When the class list is refreshed, the course-type option buttons can disagree with the filter that is actually in effect. For example, after picking a class from the menu switches the course type, a different option can stay highlighted. A refresh should make the selected option match the current filter, with only one option selected at a time.

Today ReFreshClassList resets the page, marks the list as loading for m_courseType, and shows the state panel, but it never updates the option group. The filter can change in other ways, for example through SyncClassListCache after a menu pick, and the highlighted option then shows a stale type while the request goes out with the new one. I'll add a step at the start of the refresh that walks kCourseOptions. It first deselects every option whose courseType is non-negative and differs from m_courseType. Only after that does it select the matching one, so the group never holds two selected options at once. I'll only act for the types 0, 1 and 3. Any other value leaves the options as they are, so we don't end up with nothing selected.

The host needs a new kSelect kind in CMyClassUI::Apply. It casts to COptionUI and only calls Selected when the state actually differs, passing false as the second argument, probably to avoid firing another notification. The header gets the declaration. The test should force a wrong option on, refresh, and check three things: the system-class option is selected, the special-course option is cleared, and the request still carries courseType 0.